The watermarking engine can only write JPEG, PNG, GIF, BMP and TIFF. Pictures in WebP, AVIF or JPEG XL cannot be saved in their own format, even in builds that link those codecs. HEIC and HEIF are now read, but they have no encoder. What is wanted is for the writer to produce WebP, AVIF and JPEG XL wherever the build has those codecs, and to keep their transparency. It should refuse cleanly, with the usual "no output encoder" failure, any format the build cannot write. Other parts, such as output planning and memory estimates, must be able to ask which formats are writable and which keep alpha.

Today WritePicture switches over the known formats and sends each to its encoder: Qt for some, with special handling for TIFF metadata. PictureFormat::Other falls through to a throw of Failure(kNoOutputEncoderText). The enum now also has Webp, Avif, Heif and Jxl. Without new cases those would fall through the same way, and only by accident. Elsewhere the alpha decision is hard-coded. The memory estimate lists Png, Tiff and Gif as the formats that do not flatten, so it would wrongly charge a flattening copy for the new formats.

I want two small queries next to the writer. WritesFormat says whether this build can encode a format, keyed on TINTOREL_HAS_WEBP, TINTOREL_HAS_AVIF and TINTOREL_HAS_JXL, and it is always false for Heif and Other. KeepsAlpha names the formats that carry transparency. WritePicture checks WritesFormat up front, so the refusal comes before any pixel conversion. The switch then gains guarded cases that call encodeWebp, encodeAvif and encodeJxl, passing jpeg.quality and the metadata. The Other case becomes default, which now leads to the final throw. Putting the queries here, not in every caller, lets output planning decide where an automatic extension such as heic should become JPEG, and lets WholeNeed use KeepsAlpha rather than its own list. A small writeBytes helper wraps writeAllToDevice. It is marked maybe_unused because a build without any of the new codecs never calls it.

Edge cases: the local alpha flag in WritePicture still excludes only Jpeg and Bmp, so for Webp, Avif and Jxl the alpha flag follows the image's alpha channel. The default in WritesFormat must stay true for the classic formats. Tests should check that WritesFormat tracks the build flags and rejects Heif and Other. WritePicture with Heif must throw kNoOutputEncoderText. A round trip through each enabled codec should keep alpha, and KeepsAlpha should match what the memory estimate assumes.